The test peer's certificate helper doesn't follow the project's formatting rules. The `MakeSignedCertificate` signature is wrapped unevenly, and the `X509_sign` check runs past the line limit. Reflow both so the file passes the formatter cleanly, with no change in behaviour.

`MakeSignedCertificate` builds a P-256 key and an X509 certificate. It is signed either by `issuer->key` or, when no issuer is given, by its own key, and it throws "peer: signing failed" when `X509_sign` returns zero or less. Only the layout is wrong. In the declaration, `bool expired` sits on the second line even though it still fits on the first. The single-line `if` with its `throw` is too long. The formatter probably wants the parameters packed as far as the column limit allows, and a long conditional statement moved onto its own indented line.

I'm keeping the one-line `if` without braces rather than adding a braced block. The earlier guard in this function also uses the bare `throw` form, so that matches. Nothing semantic changes: the same parameters in the same order, the same key choice, the same error text. Callers and other files still need a look in case the formatter flags them too. No new test is needed; the existing peer tests that build self-signed and issuer-signed certificates should still pass unchanged.